BoardConnection hands callers its BoardBus through an accessor named `transport()`, and it keeps the bus in a member of the same name. The name is misleading. The connection itself is the transport, a RegClient or a UsbBridge, and what the accessor returns is the board's bus running over that transport. Callers should reach it as `bus()`, and the header should say plainly what it is, so that readers stop mixing up the connection with the bus on top of it.

Today `Parts` holds a `client`, a `bridge` and a `std::unique_ptr<BoardBus> transport`. The constructor fills `transport` from `make_board_bus`, choosing `Via::bridge` or `Via::server` by `target.usb`. `open()`, `close()` and `probe()` all go through `parts_->transport`, and the public `transport()` returns a reference to it. The problem is only the name. The client and bridge are the actual transports, while the `BoardBus` is built over whichever of the two exists. So "transport" points at the wrong layer, and it reads oddly next to `probe()`, where the bridge path already has a local `I2cBus* bus`. I am renaming the member and the accessor to `bus` and leaving behaviour alone. I could keep `transport()` as a deprecated alias, but that would leave the confusing name in place. A clean rename costs only the callers.

The header declaration changes to `BoardBus& bus();` and gets a one-line comment. The member gets a short comment saying it is the bus over either connection. In `probe()` the local `I2cBus* bus` sits inside the bridge branch and refers to `parts_->bridge->bus()`, so it does not clash with `parts_->bus`, which the server branch uses for `demod().channel`. Every caller of `BoardConnection::transport()` elsewhere probably needs updating and still has to be checked. The compiler will flag any I miss. No new test is needed beyond the existing ones compiling and passing, since open, close, up and probe behave exactly as before.